On the closing-entries window (form 34), a user may be correcting a recalled voucher that is neither registered nor updated yet. Clicking another line in the list silently recalls that line and the typing is lost. The window should ask first, with the same question the other journal windows use. Answering No should keep both the typed text and the list's selection on the voucher being corrected.

Today a click on a line in form 34's list recalls that settlement voucher straight into the grid. Anything typed into Text1 that has not been registered or updated is overwritten with no warning. Form 31's template recall and form 9's voucher recall are getting a question before they drop unsaved typing, which is why their tests now queue a Yes. Form 34 should behave the same way. Its message should read "入力中の仕訳は登録も更新もされていません\n決算仕訳を呼び出すと、入力中の内容は消えます　よろしいですか？". On No, I must do more than skip the recall. The Qt list has already moved its selection when the click lands, so I have to put the current row and the selection back on the voucher being edited. If I don't, a later 更新 would act on the wrong line. A click that follows a refresh with nothing typed must still recall with no question, and the existing test checks that.

The Qt test should type into Text1(1) and clear Text1(2), queue No, and click line 0. It should then check that exactly one message appears with that text, that Text1(1) keeps its typing, and that row 4 stays current and selected while row 0 is not selected. It should also save a screenshot as an artifact.